The ASIO driver list does not cope with registry entries the way installers actually leave them. A driver whose InprocServer32 path is longer than 128 characters should still be listed under its description. A class id stored as binary rather than text should not be trusted, so that entry is left out. A description written without its terminating zero should come through intact, with nothing appended. A description stored as a number should not be used; the driver should fall back to its key name. Enumeration must stay correct whatever odd values third-party installers write.

Enumeration walks the subkeys of software\asio under HKEY_LOCAL_MACHINE. For each driver it reads the clsid and description values, then looks up the class's InprocServer32 path under HKEY_CLASSES_ROOT to confirm the server library exists. Then it exposes the results through AsioDrivers with driverCount and driverName. I still need to look at exactly how those reads are done. They are probably a plain registry query into fixed-size buffers, and that is where each of these four shapes goes wrong. A 128-character buffer would reject or truncate a longer server path, so the driver silently disappears. A query that ignores the value type would take REG_BINARY or REG_DWORD bytes as a string. A REG_SZ stored without its terminator returns a buffer with no zero at the end, so whatever follows leaks into the name.

The outcome I want is that every value is read only when its type is text, at whatever length it actually has, and then terminated explicitly. That rule comes straight from the cases. The clsid read as a binary value is rejected, so that driver is skipped. Its "Binary" description never appears. A numeric description is rejected too, and the driver is named after its subkey, "QORM number description". The unterminated string comes back as exactly "Unterminated". The long server path is read whole, so the driver shows up as "Long path driver".

I could simply enlarge the buffers to MAX_PATH, since the code already works in fixed arrays. But paths can exceed MAX_PATH, and any fixed size just moves the cliff. Querying the size first and reading into a string of that size, with a type check, handles every length in one place. I also prefer skipping a driver whose clsid is unreadable over trying to decode binary bytes. Guessing at an encoding is the kind of lenience that produces wrong class ids.

Some edge cases need care. A value that grows between the size query and the read should be retried or treated as missing, not overrun. A stored size may already count the terminator, or may not. Either way the result should have exactly one trailing zero and no doubled or missing characters. REG_EXPAND_SZ is probably worth accepting as text as well, though the test does not touch it. The caller's driverName buffer is still 128 bytes, so names must still be cut to fit it cleanly.

The test builds all four entries. For the long path, it creates three nested directories under the temp path, each with a long name, and places a real empty driver.dll at the bottom. It asserts the path exceeds 128 characters, and because the file really exists, any existence check on the server passes. It registers that file under a separate class id, so it does not disturb the test driver's own registration. The other three entries reuse ZR_TEST_ASIO_CLSID_TEXT, so they resolve to the existing test driver's server. TearDown removes the four driver keys and the extra CLSID keys, child key first. It leaves the created directories and file in the temp folder.

The assertion collects every name from a fresh AsioDrivers over ZR_asio_system and sorts them. It then compares against exactly four names, including ZR_TEST_ASIO_DESCRIPTION, which I expect is the fixture's own registered driver. An exact list rather than mere containment matters here. It pins down that the binary-clsid driver is absent, and that no garbage-suffixed or duplicate name appears. It assumes no other ASIO drivers are installed on the test machine.